The packet-scan benchmark takes its stream size and round count as bare positional numbers. It gives no help text, and malformed or absurd values are accepted without complaint. It should take named options with a description and sane bounds, matching the other benchmarks.

Today main reads argv[1] with strtoul as the MiB of stream and argv[2] with atoi as the round count, defaulting to 64 and 5. A typo like "abc" silently becomes 0, a zero or negative round count goes straight into the median logic, and a huge MiB value is shifted left by 20 into a multi-gigabyte stream. Nobody running the binary can find out what the numbers mean without reading the source. The other benchmarks are moving to CLI11 for the same reasons, so I'll use CLI::App here too rather than hand-roll validation on the positional parsing. The description says what is measured: bytes per second through the prefix/suffix packet scan at several maximum lengths, against the plain scan.

I'll keep the defaults, make mib and rounds mutable locals, and register --mib and --rounds with CLI::Range checks of 1–4096 and 1–100. The lower bound of 1 rules out an empty stream and zero rounds. The upper bound on mib keeps mib << 20 reasonable. CLI11_PARSE handles --help and errors by returning early. The printf still uses %zu and %d, which match size_t and int. The build needs CLI11 linked for this target; I still need to check that. A test should pin down that --rounds 0 and --mib 0 are rejected and that the defaults still apply with no arguments.